A control's native window does not reliably measure with the control's own font. A page control whose font is changed, for example to 宋体 at a different height, keeps its tab widths. An edit whose font is set before its window exists may not get that font when the window is made. Skins and owner-draw handlers draw with the control's font, so their text runs past or falls short of the native layout. Each window should report the control's font from creation and after every font change.

What I need is a simple invariant: WM_GETFONT on a control's handle returns the same HFONT as the control's Font()->Handle(), whenever you ask. Two paths break it today. In the first, the font is changed after the window already exists. In the second, the font is set on a control that has no parent yet, so no handle exists, and the window is created later. The fix probably belongs where the window is created and in the font-change notification, pushing WM_SETFONT in both places. Patching individual skins to pick their own font would not do, because the native control would still lay out tabs with whatever font it holds. That needs a look in the base windowed-control code.

The tab control is the useful case because TCM_GETITEMRECT shows whether the native side really re-measured. Comparing handles alone is not enough; the tab also has to grow. I plan to set height -12, read the item rect, then set -24 and expect the width to grow by more than 30 pixels. A caption of six CJK characters in 宋体 makes that gap wide enough that the check does not depend on small metric differences.

For the path where the font comes before the window, I create a TEdit, set its font height, and only then parent it, so that Handle() builds the window after the font change. The skin form's caption-button cleanup is also changing, where HotButton is no longer cleared in FreeCaptionButtons, so I should check that nothing there relies on the old behaviour.